Splitting a text into items by a set of delimiter characters (recordset::splitList) grows its result vector as it goes. This leaves the returned list holding more capacity than it needs. The list should be sized exactly to its item count, without changing which items come back. Empty pieces are still dropped, and every delimiter character still acts as a separator.

Today splitList hands back a std::vector<std::string> that is built up item by item, so its capacity follows the growth policy and usually exceeds its size. That wastes memory when many such lists are kept, for instance in label tables. Calling shrink_to_fit afterwards is non-binding and costs a reallocation. I would rather walk the text once to count the non-empty runs of characters that are not in the delimiter set, reserve exactly that many, then walk again and take them. The counting pass has to use the same rules as the taking pass. Leading, trailing and repeated delimiters yield nothing, and an empty delimiter string means the whole non-empty text is one item.

The test compares the result against a plain reference split over a few thousand random short texts. Both the texts and the delimiter sets are drawn from a tiny alphabet, so collisions and edge cases come up often. It also asserts that capacity equals size, which pins down the exact reservation.